Two copies of the program that share an INI settings file can lose each other's settings. A write applies its change to the content this object last read and then replaces the file. If another program changed the file in the meantime, that change is silently undone. Every write should instead take effect on the file as it is at that moment. Callers that need several reads and writes to act as one change should be able to group them. Then no other writer slips in between, and a failure partway leaves the file untouched.

Today WriteString, EraseSection and DeleteKey call Refresh, change fState->doc and call Save. UpdateFile does Refresh then Save. Refresh re-reads only when the file changed on disk, and nothing stops another process from writing between that check and the rename. The atomic replace keeps the file whole, but it writes back a stale picture, so the other program's edits are lost.

I want each write to run under a lock held on the file, read the file afresh, apply the single change and save, and to save only when something really changed. WriteString therefore compares against the old value first, and Delete already reports whether it removed anything. A public Update(Change) wraps that sequence for a callback made of several reads and writes. The single writes go through a private Apply that feeds Update, so there is one path rather than two. Update nests: inside an outer Update, an inner call just runs its Change. An fUpdateDepth field, set to 1 while an outer Update runs and 0 otherwise, and an fChanged flag carry that state.

Edge cases:
- The lock file sits beside the INI file, so a missing settings folder has to be created before the lock is taken.
- The path is resolved again after the lock is held.
- If Change throws, the in-memory document is reloaded from disk and the error passes on, with nothing saved.
- A lock failure becomes EIniFileException.
- UpdateFile now rewrites the file as it stands on disk, and its comment has to say so.

The XML storage and stored-report files get the same treatment.

Tests should pin down that:
- a foreign write made between two of our writes survives;
- an Update that throws leaves the file byte-identical;
- a no-op write does not rewrite the file.